The port layer's public functions carry a prefix that no longer matches the module they belong to. The same goes for the printer's write routine, the shared symbols such as the end-of-file and false markers, and the error and break-check calls. Readers of the interpreter and its tests have to remember which old prefix goes with which module. We want every port, printing, shared-symbol and error entry point to carry the prefix of the module that owns it: the reader's for port and print functions, the memory module's for symbols and errors. Behaviour must not change at all, and the port tests must keep checking exactly what they check today.

The port tests exercise a set of port functions: port_stream, port_open_input, port_open_output, port_close, port_is_protected, port_reset_current, port_shutdown, port_transcript_on, port_transcript_off, port_transcript_active, port_read_char, port_unget_char, port_write_n, port_write, port_console, port_in and port_out. They also call pr_write for printing and compare a read result against sym_eof. Nearby code calls ev_error and ev_check_break for errors and breaks, and uses sym_quote, sym_false and sym_prompt as shared symbols. These prefixes no longer line up with where the code lives. The port routines sit alongside the reader, which is already named rd_read. The shared symbols and the error path probably belong with memory, next to mem_cons and mem_base.

I am going to rename rather than add forwarding aliases. Keeping both names would be easy, since each old name could call the new one. But two spellings of one function invite new code to use the stale one, and the tests would go on proving only the old spelling. A single rename across the definitions, the headers, the primitives, the read–eval loop and this test file leaves one name per entry point. The new names also say what each call does more plainly. rd_close_port, rd_shutdown_ports, rd_reset_ports and rd_port_protected name the port in the call, rd_print replaces pr_write, and rd_init_ports replaces port_init.

Some names stay as they are on purpose. They are file-local helpers in the port code: set_port, close_stream, next_byte and the port_ungot flag. The primitives' port_arg, in_arg and the OpenedPort guard are local too. None of them is part of the public surface, so changing them would only add noise. The stream accessor needs care. Tests and the with-file primitives assign through it, for example setting the current input stream to the stream of an opened port. So rd_stream must still return an assignable reference, exactly as port_stream does now. The backing array moves to rd_streams with it. port_abandon becomes rd_abandon_port, because the unwinding destructor of OpenedPort calls it.

The rest of the work is mechanical but wide. The header declarations have to change together with the definitions, or nothing links. Every caller of these names also needs updating: the port file, the file primitives, the read–eval loop with its prompt, and probably the printer and any debugging helpers. Those still need a project-wide search for leftover port_, pr_write, sym_ and ev_error or ev_check_break uses. In the test fixture, console swaps the standard streams into the table slots, and restore and shutdown reset them. These helpers keep the same steps under the new names, and TearDown still turns the transcript off before restoring.

None of the edge cases the tests pin down should move. After nineteen input ports the next open is error E_IN_PORT, and the extra stream is closed again, so the count of open descriptors stays at nineteen more than at the start. The output side fails the same way with E_OUT_PORT. A file that cannot be opened gives port 0. Closing a protected port never closes a console stream. Closing a rebound port hands the console back, and at shutdown a stream that is both rebound and in a slot is closed once. A console character pushed back is copied to the transcript once, and EOF is recorded as 0xFF.

So the tests keep every assertion, every literal string and every count. Only the identifiers they call change. A passing suite then shows that the rename preserved behaviour: the startup state, slot reuse, truncation on output, transcript switching between files, the transcript on the same file starting over, and shutdown flushing the transcript. The dialogue test should now compare the final read against mem_eof and print through rd_print to rd_out, still expecting the same transcript text.